The exact-integer path of formatFixed is a hot spot when writing large numeric tables, and it does more work than it needs to. On every call it divides by a power of ten chosen at run time, and it pads and copies the field with lengths known only at run time. I want this common case to be faster while the output stays byte for byte the same as snprintf "%*.*f". Callers already supply room for max(width, fixedMaxLength(precision)) characters, so the documented contract may let the function overwrite that room after the field.

Today, once scaledExactly succeeds, formatFixed builds the text backwards in a 24-byte buffer. It splits scaled with kPowersOfTen[precision], writes the decimals with digitsBackwards, then the point, then the integer part with integerBackwards, then an optional minus sign. It hands the result to padded with a run-time length and width. This costs two things. The divisor is a run-time value, so the compiler cannot turn the division and modulus into multiplications. The padding and copying have variable sizes, so they probably end up as real library calls rather than a few inline stores.

I plan to make precision a template parameter, so kUnit is a constant, and to keep one instantiation per precision from 0 to kMaxPrecision in a constexpr table of function pointers built with an index_sequence. formatFixed then only indexes that table. Inside each instantiation I fill a 64-byte buffer with blanks and write the text ending at its midpoint. I take the field as the larger of width and the text's length. I then copy a fixed 32 bytes starting at end minus field, which gives the blanks, the text and then trailing blanks. A switch over precision would also fix the divisor, but the table keeps formatFixed short and lets each instantiation inline cleanly. Sizing the copy to the field would bring back the variable-size call I want to remove.

The cost is that 32 bytes are written even when the field is shorter. The extra bytes land past the returned end. That is only fine if the caller's room covers it, so the header comment has to say that bytes after the field may be overwritten. I also need to confirm that fixedMaxLength(precision) really is at least 32 for every precision from 0 up, since the new code's own comment depends on it. When field exceeds 32, I fall back to padded with the text and width, which keeps wide fields correct. A width of zero or less just gives the text's length. Negative values keep the sign from bit 63, as before, so -0.0 still prints its minus.

Tests should compare against snprintf for every precision from 0 to kMaxPrecision and for widths below, at and around 32 characters, including the step from 32 to 33 where the fallback begins. They should cover negative zero and the largest exactly scaled values. They should also fill the output buffer with a sentinel and check that nothing beyond max(width, fixedMaxLength(precision)) changes.